The content builder can only make songs at full length or, with --short, two bars long. The audio sync test needs songs long enough to reach a few of the chart's cues, which two bars are not. Users want to choose any whole number of bars, and --short should still give two.

Today song_specs takes a bool short_songs. When it is true, every song gets steps = 32 and bars = "23", so it is two bars long. Two bars are too short for the audio sync fixture, because its songs must reach some of the chart's cues. Adding a second bool or a separate "medium" mode would only hard-code another length. A bar count is more general: song_specs(int bars) sets steps = 16 * bars when bars > 0, and 0 means full length. --short then becomes simply bars = 2, so the existing end-to-end fixture builds exactly as before.

The bars section string stays "23" for every shortened song. I should probably check that the song generator treats that string sensibly when the song runs longer than two bars. The builder needs a --bars N option that rejects anything below 1 with an error, and the header comment must describe the new signature. A test should pin down that song_specs(2) matches the old short output, that song_specs(0) leaves the full lengths unchanged, and that song_specs(N) gives 16 * N steps.